A board answer that arrives after its receive wait has given up must never be taken as the answer to a later request. Today that only holds while the same connection stays open. After a Disconnect, or after a failed tarvikctl run, the port is released at once, so the next opener can read the stray bytes as its own reply. The tests are also loose: the receive wait is counted in polls, so they accept either outcome. The receive wait should be real clock time, and the port should be held until the line goes quiet.

Today the late-answer tests do not know where a late answer will land. The receive wait is counted in polls, and a busy machine stretches it. So `answerNextLate` first times a silent request to estimate the wait, then sets the board's delay as a multiple of that estimate. Even so, the register and block tests only check the value when the read happens to succeed, and the monitor test retries up to three times until the first read fails. Those tests show that a read never returns another read's data. They do not pin down which case occurred.

I want the receive wait to be a time on the clock that can be set in seconds. Then `kWait` (0.15 s) is both the wait and the unit for the board's delay, and every outcome becomes exact. An answer at 0.3 of the wait is taken, the first call returns 1, and the line stays settled. Answers at 1.5 or 2.3 waits fail the first call, leave `LineUnsettled()` at 1, and produce exactly one "Discarded N late bytes of a failed answer" warning on the next send. N is 8 after a register read and 72 after a block read. The follow-up read must still return 0x2222. The board must see only the requests: two frames, or three when a block read and the currents read come before it. Merging the three old tests into one table-driven test keeps all of this in one place. The comment says the guard is one and a half waits. Since 2.3 must still count as discarded, I need to confirm where the guard is measured from. Probably it starts from the end of the wait, not from the request.

Every test here wants a quick connection and the short wait, so `connectQuickly()` and setting the wait move into the fixture's setup. The per-test `connectQuickly(); shortenReceiveWait();` pairs then go away. The chatter test keeps its own quiet limit and restores it afterwards, as it does today.

The wider gap is across owners of the port. If Disconnect closes the port while an answer is still on its way, whatever opens the port next can read those bytes first. I could make every opener flush on open, but another program cannot be relied on to do that. So the console should report "Disconnected from COM1" and clear `g_iConnection_status` right away, but keep the port open until the line is quiet. At that point it logs the discard warning and closes the port. The test polls `LinkPortOpen()` while pumping events, with a 10 s cap. It then connects again with firmware version 0x0012 and checks that "Firmware version is 0x0012" is the second-to-last message, which shows the version read got its own answer.

The command-line companion needs the same rule when it exits after a failed command. Its receive wait has to be settable, here through `TARVIKCTL_RECEIVE_WAIT`, so a test can make the board answer 1.6 waits late. That run must exit with status 1. The test first drops the console's link so the child process can open the device. After the run, the console connects and its first register read must return 0x2222. That only holds if the run kept the port until the late answer had arrived and been thrown away.

Other pieces change alongside this. The test needs a way to run the companion binary, and the frame header for the command IDs used in the warning text. The firmware, unplug and transaction tests that depend on the wait being set in seconds, and on a link that can be dropped, probably need a look as well.